Model files today can be arbitrarily large, and the readers accept them. A file with a huge triangle count, or an OBJ face line that never ends, can consume unbounded memory. Every format should refuse models beyond one fixed triangle count, with a clear, user-formatted message.

This header declares the load errors that every reader throws. It is the natural home for a single triangle ceiling shared by all formats, and for a factory that builds the refusal. I'm adding an `std::int64_t` constant of 20,000,000 and a `tooManyTriangles(limit)` factory. It returns a `malformed` error whose phrase formats the count with `formatCount`, so the number is grouped by the user's locale. Reusing `malformed` keeps the existing `LoadErrorKind` values and the `sentence` building unchanged. I'm not adding a new kind.

The limit is passed into the readers as a parameter and is not read as a global inside them. That way tests can use a limit of 1, or the whole model's count minus one, and check the refusal. The readers then have to count as they go. Binary STL can reject as soon as it reads the header count. OBJ counts fan triangles per reference, including in the lookahead thread. Tests should compare the exact error a reader throws against `tooManyTriangles(limit)`.